When the Mavik update manager loads a package, it does its own unpacking and reading of the description, apart from the shared package preparation the rest of the code uses. A package with no description, or with a description that cannot be read, is turned down without telling the owner. The manager should refuse every malformed or hostile package the same way the shared preparation does. It should report each refusal to the owner, except when the description names no version. No refused load should leave behind a folder, a version or anything else from the package.

Today loadPackage runs Decompress itself. It pulls out entries matching the description filter. If any matched, it extracts everything and rewrites the reboot setting. It then sets m_packagePath and reads root and version with UpdaterContentsReader. When no description matched, the code skips straight past the extraction and then calls failLoad(false). That is a silent refusal, and it comes after m_packagePath has already been set. Any failure to read the description is silent in the same way. The same sequence also lives in mavik_preparePackage, so the two copies can drift apart.

I'll have loadPackage call mavik_preparePackage and copy descriptionPath, rootName and version from the result. Any code other than MAVIK_OK goes to failLoad, and it reports to the owner unless the code is MAVIK_E_NO_VERSION. mavik_preparePackage has to change too. A successful match with an empty file list now returns MAVIK_E_NOT_FOUND instead of reading files.first(). The errorText out-parameter goes, because the manager doesn't need it. I also clear m_packagePath at the start of each load, so a path from an earlier package can't outlive a failed one.

The test should walk a set of crafted zips through loadPackage with TMPDIR pointed at a fresh directory. The set covers a bomb, a bad CRC, damage, a size lie, truncation, no description, no version, a slip path, an overlong name and the reboot case. For each one, the load returns false and the owner gets exactly one error, or none for the no-version case. extractionFolder and packageVersion are empty, and the temporary directory has no entries left. The fuzz harness case that only matched the filter should drive the full preparation instead. It checks that a ready package's description lies under the destination and that a refusal hands nothing out.